The user's price band table is taken in file order, and the lookup takes the first row from the top whose low is at most the price. So a table saved from low to high gives every price its lowest band. Full-width digits, which a Japanese editor may type, make a line unreadable, and a row whose high is below its low is accepted. A file with no readable row, or with bands that share prices, silently falls back to or misjudges bands. The wanted behaviour: the user's bands are used in any file order, full-width digits read as numbers, swapped or overlapping bands are caught, and a file that yields no usable table is refused with a message that names the file and the lines, so judgements never quietly run on the wrong bands.

Today CFNHB10M parses each line with ParsePriceBandLine and pushes rows into `table` in file order. FindPriceBand takes the first row from the top whose low is at most the price, whatever its high. That only works when the file is written highest first, which the current UserTable test even pins down: 1500 finds width 10 there. ParsePriceBandLine hands columns straight to platform::ParseCurrency, so full-width digits fail, and it checks only that the width is positive.

I would rather fix the order than teach the lookup to check the high. The lookup and the built-in table already agree on "highest first", so I collect the parsed rows with their line numbers and sort them into that order before filling `table`. Once they are sorted, neighbouring bands must not share prices. If a high is above the next band's low, I refuse the table and name both lines. A high equal to the next low is allowed, because ranges are often written that way. In ParsePriceBandLine I narrow each column with common::ToNarrow before parsing, and I reject a row whose high is below its low, since its low would not be the low the lookup uses. If the file has lines but none gives a row, that is also a refusal, naming the first line and saying what a line should hold. A file of only blank lines still falls back to the built-in bands.

Tests should check several things. The built-in bands written low to high, shuffled, or in full-width digits must load as the built-in table, with no warning box and no error log. Overlapping bands must be refused with both lines named, while bands that only touch must be accepted. The existing UserTable test has to flip its expectations: row 0 becomes the 1000 band, and 1500 now finds width 20.